Screen readers should call each picture on the board by the name its level gives it, in the player's language, and fall back to "图案 n" only when the level names nothing. Today the only way to name pictures is for the window to hand the board a list, and in practice nothing supplies one. So blind players hear numbers instead of words like "鼠".

Right now BoardView keeps a QStringList pictureNames_ that is set only through MainWindow::SetPictureNames, which forwards to BoardView::SetPictureNames. PictureName looks up the code there and falls back to tr("图案 %1") when the entry is missing or empty. The names belong to the level, so they should come from the level's files. I'd have PictureName ask parts_.flow.CurrentLevel() for its names and pass them to a free daz::PictureName along with the code. When no level is loaded it should pass an empty PictureNames. The level then reads a pictures.ini with one section per language ([en], [zh]). The window hook and the stored list go away instead of being kept as a second source that could disagree with the level.

The test needs a level with a pictures.ini. TestProgramFolder's level spec gets a pictureNames byte array, written to pictures.ini only when it is not empty. The accessibility test opens a level whose file names picture 1 in both languages and picture 2 only in English, and it expects "鼠" for 1, "Ox" for 2 and "图案 n" for the others. That pins down three things: the player's language wins, a missing translation falls back to English, and unnamed pictures keep the numbered form. The test is presumably running in Chinese, given the expected cell-name format. How the language is chosen and the fallback order live in the level and name code, which still needs a look.